Converting UTF-8 text to a one-byte Windows ANSI code page (1252, 1251, 874 and the like) is slower than it needs to be. Every call makes two full system conversions, UTF-8 to UTF-16 and then UTF-16 to the code page, even when the text is almost all ASCII and each character becomes exactly one byte. For these code pages the conversion should be direct and cheap. Its results must stay exactly what the system gives: the same bytes for text it accepts, and the same refusals for invalid UTF-8 and for characters the code page lacks.

Today `Win32AnsiCodePage::FromUtf8` rejects input over `INT_MAX`, then converts the whole text once each way through the system, into buffers sized from the input length and `m_maxCharSize`. The constructor already decodes all 256 bytes through `MultiByteToWideChar` into `m_byteCharacters` and sets `m_singleByte` when that yields 256 units, so `ToUtf8` can skip a second conversion. The opposite direction has no such shortcut, and most configuration text is plain ASCII that passes through both conversions unchanged.

I want a reverse table built once in the constructor. It should hold only the upper half, bytes 0x80 to 0xFF, paired with their characters and sorted by character so a lookup is a binary search over at most 128 entries. A 64K array indexed by UTF-16 unit would answer in one step, but it costs far more memory per instance. I build the table only when three things are true: the page is single-byte, bytes 0x00 to 0x7F decode to themselves, and no upper byte shares a character with ASCII or with another upper byte. If any of these fails I leave the table empty and `FromUtf8` falls back to the system path. When two bytes share a character, the system decides which byte it emits, and I would only be guessing. The header needs `<vector>`, a small `ByteOf` struct, the member and the new private method.

The direct path has to reject exactly what the strict system conversion rejects. A two-byte lead must be 0xC2 to 0xDF, which excludes the overlong 0xC0 and 0xC1 forms. A three-byte lead is 0xE0 to 0xEF, and the decoded value is refused if it falls below 0x800 (overlong) or lands in the surrogate range. Every continuation byte is checked for 0x80 under the 0xC0 mask, and a sequence cut off by the end of the text is refused. Four-byte sequences name characters outside the Basic Multilingual Plane, which a one-byte code page cannot hold. I refuse those outright: the system's conversion refuses them too, since they have no byte and there is no best fit. Any decoded character missing from the table also gives nullopt.

For speed, ASCII runs are copied in bulk. I check eight bytes at a time with a high-bit mask, loading through `memcpy` to avoid unaligned reads, then finish the run byte by byte. The output buffer is sized to the input and trimmed at the end. That is always enough: ASCII stays one byte, and every multi-byte sequence shrinks to a single byte. The `INT_MAX` and empty-input checks stay ahead of the new branch. NUL is ASCII, so it copies through.

Undefined bytes in some of these pages decode to something, since `m_singleByte` requires all 256 units. If that character is unique, the table maps it back to its byte. Either way a byte can never come back as a different byte, and that is the property I care about.

The tests should cover accented text plus the euro sign in 1252, Cyrillic in 1251, an overlong slash, an overlong three-byte form, a surrogate half, a truncated sequence and an emoji. All of those except the valid text must give nullopt. A second test should round-trip every byte from 1 to 255 through `ToUtf8` and `FromUtf8` for 874 and 1250 to 1258. Each byte that returns must return as itself, and at least 220 should return. The whole 255-byte string should succeed only when every byte does, and then come back identical.